When a toolbar window such as Options locks the main window, the locked time is not counted in the session clock. Pilots keep flying meanwhile, so the next position looks like a huge jump and the computed ground speed comes out many times too high. The time spent locked should count toward motion.

Today Lock stops Timer1 and Timer2, and Unlock restarts them. secondsInSession_ only advances on intake ticks, so while the window stands locked the session clock is frozen. Position reports keep arriving from pilots who flew on, and motion is judged against secondsInSession_. The distance covered during the lock is therefore divided by far too little time, and the ground speed balloons.

I want to record the moment of locking in a QElapsedTimer and, on Unlock, add the elapsed wall time to secondsInSession_. The time is scaled by clock_.speedUp() so it matches simulated seconds, as the test's TimerClock(10.0) expects. I only start the timer if Timer1 was active, so a nested or repeated Lock doesn't restart the span. Unlock then invalidates the timer, so the span can't be counted twice. The header needs the include and the member, and its comment should explain the meaning. A test should open Options, spin, close it, deliver a position six simulated seconds north at 60 knots, and check that the speed lands near 60 knots.